A backup file with one enormous string or number in it can make the restore hold the whole token in memory before anything objects. A crafted or corrupted file could then take a great deal of memory, even though no real field of the shop comes anywhere near that size. The reading should refuse such a token as soon as it passes a fixed limit, and report it as a problem with the file. The limit needs to be testable at small sizes, and every backup the export writes must still read back.

Today BackupContent::read walks the file in one pass through readFrom, which takes a pair of character iterators drawn from a file read a block at a time. The JSON reader keeps each token whole until it hands it on. So a single text or number of any length is held in full, and nothing is reported until it has been read. The header comment lists the reasons a file is refused: unreadable, not JSON, not an object, missing keys, wrong shape. It has no case for an oversized token.

I will add a public kMaxTextBytes of 16 MiB. That is far above a one-line field, which takes at most 32 767 characters and so stays under 128 KiB of UTF-8. The limit counts a text as written between its quotation marks, escapes included, and counts runs of number or literal characters outside texts. The count has to happen before the reader sees the bytes, so checking token sizes after parsing will not do. Instead readFrom will take the blocks themselves, and a limiter will cut the input where a token passes the limit. The count must carry across block boundaries, including a backslash that ends one block and escapes the first character of the next. A cut is reported as isJson false, with the reason given. The export also has to refuse texts longer than the limit, and that code still needs a look.

parse gains an optional maxTextBytes, at most kMaxTextBytes, so tests can check the edges without megabytes. The tests should show that a token of exactly the limit is kept, one byte over is refused, the count follows a text across the reader's blocks with escapes, and a file read with the real 16 MiB limit behaves the same way.